The VST3 adapter's processor holds its own knowledge of the MIDI-controller parameters: which IDs they use, how incoming values become pitch bend, mod wheel and CC messages, and which CC number goes to which parameter. The same goes for sample-rate limits and subnormal flushing. That logic should be shared, so this and any other adapter code behave the same way from a single definition.

Right now the header fixes the adapter parameter IDs as bare numbers, 2048 through 2055, for pitch bend, mod wheel, volume, pan, expression, sustain, channel pressure and all-notes-off. The processor then does its own mapping. A switch in applyAdapterChange turns normalized values into MIDI data. getMidiControllerAssignment maps CC numbers to those IDs and scans the controls for a matching midiControlNumber. The same file also has local sample-rate bounds and an SSE flush-to-zero scope. I'm moving all of that into shared adapter headers: MidiControllers, ControlChange, FlushSubnormals and SampleRates. The processor will call applyMidiControllerValue and findMidiControllerTarget.

The shared helper returns a target number, not a ParamID. So the enum here has to take its values from the shared target constants, kPitchBendTarget and the rest, instead of repeating the literals. That way the IDs can't drift apart from what the helper returns. kBypassId stays at 2056, right after them. It's worth checking that the shared constants really keep 2048–2055, because hosts and saved automation refer to these IDs. Tests should check that each CC maps to the same ID as before, including the case where a control's assigned CC number matches several controls. They should also check that bend at -1 still gives -8192, and that the sample-rate check still rejects NaN.